When the declaration listing is filtered or sorted, exporting to an Excel workbook still writes every line in the table, in stored order. It ignores what the user is looking at. The export should write only the lines the listing shows, in the order shown, so the spreadsheet matches the screen. With no filter or sort, the export should stay exactly as it is now.

Right now exportWorkbook walks r from 0 to table.recordCount() and writes table.recordAt(int(r)) into the sheets, splitting at linesPerSheet. The grid model now goes through a view that maps shown rows to table lines, and find/replace and the mass-edit dialog already respect it. The workbook export is the one path still tied to raw table order. I'll add an optional trailing parameter, a pointer to a vector of table row indices defaulting to nullptr. Existing callers then compile and behave unchanged. When it is given, total becomes its size, and each written row is recordAt((*lines)[r]). I'm passing plain indices rather than the view object itself so the exporter stays independent of the UI model.

Progress reporting and sheet splitting are keyed on total and r, so they follow the shown count automatically. An empty vector should give a workbook with no data rows, not fall back to the full table. The caller probably needs to build the vector from the model's view, and that still needs a look. Tests should pin two things: a given order is written in that order across a sheet boundary, and a null pointer keeps the full-table output.